Encoding and copying ignore a source's display rotation. Phone clips filmed sideways come out unrotated when the video is copied. There is also no way to have the output end where the video ends. Stream-copied output should keep the source's rotation, and the encoder needs each input video stream's own end time so output can stop with the video rather than with a longer audio track.

When InputFile opens a file, it records for each stream the codec parameters, time base, guessed frame rate for video, and disposition flags. It keeps nothing about the display matrix and nothing about where the stream itself ends. So the task runner cannot put the source's rotation on a copied video stream. It also only knows the container's overall length, which a trailing audio track can stretch.

I am adding two fields to InputStream. The first is a rotation in clockwise degrees, read with the shared DisplayRotation helper so it agrees with the summary and the decoder. I set it only for video streams. The second is endUs, which is start_time plus duration rescaled to AV_TIME_BASE_Q. I fill it only when the duration is known and positive and the start time is known; otherwise it stays -1. The caller then falls back to the container length. Tests should cover a rotated MP4 whose copy keeps its display matrix, and a file where audio outlasts video, where the video's end should cap the output.